In check mode, when a product row fails, the next row's check starts from the product and detail records that the failed row left behind. Its result can then differ from a real run. Each product row should be checked from the same clean record a run would give it.

Today the product conversion passes only the row converter and the key function (codeOf) to ConvertEachRow. During a check, a failed row is reported and the loop moves on. ConverteProdutos and ConverteProdutoDetalhe only clear themselves after a successful write, so after a failure they keep the failed row's values. The next row inherits them wherever it sets nothing. ConvertEachRow is gaining an optional reset callback, which a check calls after a failed row. The suppliers, groups and clients importers get one too.

For products I reset both self-resetting writers with LimpaVariavel. I leave the stock writer alone. It never resets after a write, and every row sets each of its values anew, so clearing it is not needed for the check to match a run. I use the callback rather than clearing at the start of convertRow, so run behaviour stays exactly as it is.

A test should run a check where a failing product row, with detail fields set, is followed by a row that leaves those fields unset. The second row must see empty values, not the ones left by the failed row.